The Linux credential code is moving off libsecret and GLib. The Secret Service is now reached over the session bus without them. This file still pulls in GIO for one job: waiting until a name has an owner on the private bus that it starts. While that remains, the build still needs GLib headers and libraries. The wait must keep its current behaviour. It returns true once the name is owned and false after the time limit. On failure it explains why: the bus could not be reached, or the name never appeared.

Today `wait_for_owner` builds a private GMainContext and pushes it as the thread default. It opens a GDBusConnection to `address` as an authenticating message-bus client. Then it watches `name` with `g_bus_watch_name_on_connection` and attaches a timeout source of `limit` milliseconds. It spins `g_main_context_iteration` until either callback flips a flag in the `Outcome` struct, then tears everything down in order. That is a lot of GLib machinery for one yes/no question. It is also the last reason this file includes `<gio/gio.h>`, now that the Secret Service client no longer goes through libsecret.

The project now has its own connection type in `credentials/dbus_connection.h`, so I'll use that here too. I open it with `dbus::Connection::open(address, {.call_timeout = limit})`. If that fails, I report "cannot reach the private bus: " with the error text and return false, which matches the old failure path. To learn whether the name has an owner, I could subscribe to NameOwnerChanged, which is close to what the GLib watcher did. That would mean adding a match rule and reading signals, and it is not clear the connection supports that well. Polling the bus daemon's `NameHasOwner` method on `/org/freedesktop/DBus` is much simpler. I loop until a `steady_clock` deadline of now plus `limit`, sleeping 10ms between calls. The sleep and the `10ms` literal probably need `<thread>` and a chrono-literals using-declaration, which I still need to check.

The reply has to be read with care. I only count it as owned when the signature is exactly "b" and the first body value's `unsigned_value()` is 1. Anything else counts as not yet owned, and the loop keeps polling. If the call itself fails, that is a different failure from a name that never showed up. For that case I return early with "cannot ask the private bus: " and the error text. If the deadline passes, the message stays "<name> did not appear on the private bus", as before.

There is an edge on timing. Each call can block for up to `call_timeout`, which equals `limit`, and the deadline is only checked before each call. So a stalled daemon can stretch the total wait past `limit`, to roughly twice it in the worst case. That seems acceptable for a start-up check. Once this compiles, the GIO entries in the build files for this target probably need to come out, and that still needs a look.

A test should cover three cases. First, a name that is claimed some time after the wait starts: the wait should return true before the limit. Second, a name that is never claimed: it should return false with the "did not appear" message after about `limit`. Third, an address with no bus behind it: it should fail straight away with the "cannot reach" message.